The POSIX and Windows environments each carry their own copy of the same heap-allocation logic for `allocate`. That includes the refusal of sizes above PTRDIFF_MAX and the ENOMEM reporting. The two copies can drift apart; the Windows copy already lacks the explanatory comment. There should be one shared definition that both hosts use.

Today `PosixEnv::allocate` and `WindowsEnv::allocate` repeat the same body. Each rejects any size above PTRDIFF_MAX with ENOMEM, because new[] of more than that is not required to return null. Each then calls nothrow new[] and reports ENOMEM with the byte count on null. Each wraps the result in a Buffer owning a unique_ptr<char[]>. I want a free function, `allocateFromHeap`, declared in the env header next to `directoryKey` and defined in the shared env source file. Both overrides then become one-line forwards. I keep the override in each host and do not give `Env` a default body, because a test or fake env may want to allocate differently.

The shared file needs <cstdint> for PTRDIFF_MAX and <new> for std::nothrow. It probably also needs errno's ENOMEM and std::to_string from its existing includes, which I still need to check. Behavior must stay identical. A test should check three cases: a size above PTRDIFF_MAX returns ENOMEM without attempting allocation, a zero size succeeds, and an ordinary size yields a Buffer of exactly that size.